The radio link window behaves badly in everyday use, and its tests do not cover the problems. If the USB stick is pulled out, the window should say so in its log, and the main window's status should name the port that went away. When the stick is plugged back in, the port should reopen by itself. If the port was closed by hand, it should stay closed.

During a send, the main window should count frames. A stick lost mid-send should end the send with one message saying how far it got. A read waiting on a lost port should end with advice on what to do.

The four status panels are fixed at widths that add up to more than the bar, so the last panel is cut off and long texts such as port paths are clipped. The log can stay scrolled sideways after a long line. The window sits above the main window as a dialog and covers its panels.

Right now TForm9 is built with Qt::Dialog, so it stays above its owner and covers the main window's panels while the operator works there. The status bar gets four QLabels with setFixedWidth of 200, 400, 180 and 200. That total is more than the expert bar's width, so the last panel is clipped, and a port path in the first panel never fits. The log handler only calls appendPlainText, so once a 300-character line has scrolled the view sideways, later lines appear mid-way.

For the panels, I'll drop the fixed widths and pass the design figures as stretch factors to addWidget. The proportions stay, the bar is no longer overfilled, and a label whose text needs more room can take room from the others' slack. Because widths no longer match the design figures exactly, the existing compact-layout test can't keep asserting exact pixels. It will activate the status bar's layout, derive a unit from panel 1, and check each panel within a small tolerance of its proportional width. It will also check that the last panel's right edge stays on the bar.

A new test will emit statusPanelChanged with a long /tmp path, a long "sent:" line, a short "ok" and an own-ID text. It will then assert that each panel's contentsRect is at least as wide as the text's horizontalAdvance, and that nothing runs past the bar. That test also covers the log: after any appended line, the handler resets the horizontal scroll bar to 0, and the test checks this after pushing the scroll bar to its maximum.

For the window type I'll use Qt::Window and keep centring on the owner. The test checks windowType and that windowHandle's transientParent is null. A transient parent is exactly what would keep the window above the main window, so I'm fairly sure the owner helper needs to become placement-only, and I'll still check that helper.

Reconnecting builds on the link's linkLost signal. On that signal the window sets the button back to "Open port", logs "Waiting for the stick on <port> to come back", and starts a ReconnectTimer. The timer's work runs through RunUserAction and calls ReconnectWhenBack. A portStateChanged(true) stops the timer. The main window's LinkStatusLabel needs to show "Stick: closed — port ttyUSB0 went away; plug the stick in again", and during sends it appends "| frame n of total", which is dropped when the send ends.

The edge cases worth pinning down are these. A look while the stick is absent, with openFails set, returns false, keeps the timer running and shows no message box. A successful reopen shows no dialog either, and records the same openedName. A manual close afterwards must not restart the timer. A pull after the fourth write produces exactly one "COM Error" whose text starts with TransferLostText(4, total), and it clears Label53. For the read path, a loss during the wait message yields TagReadOutcome::LinkLost, the link-lost text, and a link that is no longer busy. The reconnect test drives the reconnect by setting the interval to 1 and using waitFor, so I include wait_for.h along with QLayout, QScrollBar and QWindow.